When the window starts, it reads its settings file (app.cfg in ZOVIZ_CONFIG_DIR) to restore the last firmware path. It should cope with a bad file there: binary junk, a text file over the size bound, a folder, or a FIFO, which can stall start-up waiting for a writer. In each case the window should start with an empty path shown in red and print one console line that names the file and the reason. The file should stay untouched unless the user changes the path. A good file should not be rewritten just because the window closed. A remembered path that is not a regular file, such as a folder, FIFO or device, should show red as missing.

The start-up tests currently cover the remembered firmware path only when the settings file is a well-formed INI file or is absent. The one test that runs the real program builds its QProcessEnvironment inline: offscreen platform, ZOVIZ_CONFIG_DIR pointing at a temporary folder, ZOVIZ_EXTRA_PORTS removed. I need the same set-up for a new case, so I am moving it into a static startProgram helper and leaving the existing test's behaviour as it is.

The cause is probably that the settings are read by handing the path straight to something that opens it. Opening a FIFO waits for a writer. A binary file or a very large one gets parsed into junk or held in memory. A directory gives a format error. On close the store may then write itself back over whatever was there. The reading side is being reworked to stat the file before opening it, refuse anything that is not a regular file, and refuse text that is too large or not text, with reasons such as "is a folder", "is a FIFO", "is larger than" and "binary". The tests should pin down what is visible from outside: the text and colour of FilePath_LineEdit, the console output, and the bytes left on disk.

For the refused files I use one data-driven test. The rows are 4 KiB of random bytes, 10 MiB of random bytes, a valid settings text padded with a ';' comment line past 64 KiB, and a folder, marked by an empty content column. The padded text matters most. It names a real image, m_image, which I write in the set-up slot, so a reader that ignored the bound would come up with a path that exists and turn the field green. The test checks several things. The field must be empty and red, and the log must hold the level-3 BIN "bin file not exist." line. Exactly one message must name the file and include the reason. Afterwards the file must be byte-for-byte the same, or the folder still empty, and the config folder must hold only app.cfg, so no temporary or backup files are left behind. randomBytes seeds QRandomGenerator with the size, so every run gets the same bytes. It fills size/4 words, which is fine because every size I use is a multiple of 4.

Two further tests cover writing. If the user changes the path, the junk file is replaced by a readable INI whose only key is upgrade/last_firmware_path and whose value is the new path. If a hand-kept file with a comment and spaced "key = value" text is opened and the path is left alone, closing the window must leave the exact text unchanged. A blind QSettings sync would normalise it and drop the comment, so this test catches that.

The remembered path itself also needs checking. A folder, a FIFO made with mkfifo, and /dev/null all exist, but none is a firmware image. The field should keep the text, show red, log "bin file not exist." and never log "bin file exist.". The refresh-button test elsewhere is being changed to match, with a folder now red and only a regular file green.

The FIFO case for the settings file has to run in a child process. If the window were built in the test process and blocked, the whole test run would hang. With startProgram and "-zeq", I wait up to 20000 ms for "All widgets init ok!". I kill the program whatever happens, and only then check that it started, that the output contains "<path> is a FIFO", and that lstat still reports a FIFO at that path.